When a sample fails to converge even after the rescue attempts, the runner quietly goes on, and nobody can tell it happened. We need a count of such samples for diagnostics. We also need a mode that forces both Newton tolerances tight, so results can be checked against fully converged solves.

Today Runner has only in-class defaults: tol, tolRelaxed = 1e-4 and maxStep = 30.0. rescueSample raises maxIter and maxStep, then calls solveGroup(nGroups) up to kRescueCalls times and stops early once the result drops under tol. If no call gets there, it restores the settings and returns, and no trace is kept. I'll add a `missed` counter to Runner. The rescue loop will record whether it finished, and if it did not, it rechecks groupResidual(nGroups) against tol before counting a miss. The recheck is there so that a state which converged on the last step is not counted as missed.

For the tolerance mode I'll give Runner a constructor. It queries solveMode() from dk/solve_mode.h and, in SolveMode::converged, sets both tol and tolRelaxed to kConvergedTol. Setting this once at construction, rather than checking the mode in every solve, keeps the hot path unchanged. I'll still check whether anything builds a Runner before the mode is chosen, since such a Runner would keep the default tolerances. A test should pin down three things: the tolerances in each mode, that `missed` goes up on a sample that cannot converge, and that it stays zero on an easy circuit.